The voice popover's speed slider is hard-wired to espeak-ng's range of 80 to 450 words per minute, whichever speech backend is active. The default rate is found by building a throwaway synthesizer and reading its rate. Each speech backend should report its own default rate and the rates it accepts, so the slider and the stored rate follow the service in use. A synthesizer asked for a rate outside that range should hold it to the nearest end.

Today VoiceCatalogue keeps kMinimumRate and kMaximumRate as constants, commented as "what espeak-ng can speak". setRate clamps to them, and VoicePopover sets the slider range from them. The default rate comes from a private defaultRate() that creates a synthesizer for an empty voice and reads rate(), or returns 0 when creation fails. That ties the UI to one engine, and it builds a synthesizer just to ask a question. The dry-run service, for example, has no real limits at all. I'll add defaultRate() and rateRange() to SpeechService, returning a small RateRange struct. I'll also change the synthesizer contract: a new synthesizer starts at the service's default rate, and setRate holds out-of-range values to the nearest end.

Every SpeechService implementation needs the two new overrides, including the test fakes and the dry-run service. The dry-run setRate should clamp and ignore non-finite input. VoiceCatalogue forwards rateRange() and uses the service's default. The popover should round the minimum up and the maximum down, so an int slider never goes outside the range. The espeak test should check that the starting rate equals defaultRate() and that setRate(5000) lands on rateRange().maximum.